The player's and computer's cash are held as raw locale-formatted strings. Every read or write has to parse them and format them again by hand, and that invites drift and bugs. Cash should be held as a checked number that keeps its display text. The GUI tests should keep passing against the new form.

Right now Cash_On_Hand and C_Portfolio.Cash are plain strings. Callers run Locale_Value or Leading_Number to get a number and Number_Text to put one back. The save code, the JSON dump, the tax code and the test helpers all touch them this way. Prices already use Shown_Number, which carries a value and its text, so the sensible move is to give both cash fields the same type. I won't invent another wrapper. Writes become Set, numeric reads become Value, and anything that wants a string, such as Cash_View, Add_Commas, the save writer and State_Json, calls Text. Net_Worth stays a string for now.

In these GUI tests that means three edits. The tax test reads cash with Value. The winning-game test sets 150000000 with Set instead of assigning text. The computer-portfolio test compares Cash by Text, because I shouldn't count on Shown_Number having an equality operator; that still needs a look. The tests should still confirm that tax comes out of the real cash and that opening the computer window leaves its cash text unchanged.